Relation blocks are read through a C++ stream with a line-end filter layered on it, and every line is copied into a string. I want the tool to load its query line and relation blocks directly from the input's line source instead, with the same results as today: blocks, rows, diagnostics and echoed output all unchanged. The existing stream-based reading must keep working for other callers.

Today read_alg takes a std::istream and calls std::getline into a std::string. It parses the header line into a name view and column names and types, copies the name into rel_name before the row lines overwrite the buffer, then reads rows until an empty line or the end of input. I don't want to duplicate that parsing, and wrapping the new line source back into a streambuf would throw away the point of it. So I'll move the body into a template, read_block, that takes a next_line callable filling a std::string_view and returning false at the end. The istream overload becomes a lambda that does getline into a captured string and points the view at it. A new overload forwards to the reader's next_line. The view from the reader is probably only valid until the next call, so copying rel_name stays necessary. I'll reword that comment.

Outside this file, the header gets the overload, and load_relations takes the reader and loops until read_alg returns null, since there's no stream state left to test. alg_main reads the query with next_line and the separator with next_char. It skips loading when the separator is missing. Tests should cover CRLF input, a last block with no trailing empty line, input ending right after the query, a malformed row, and a relation name that survives several rows.